Two kinds of key still type where they should not. Off Windows, Ctrl+Alt with a sign or a digit, such as Ctrl+Alt+. or Ctrl+Alt+1, writes its character into the boxes as if it were AltGr, even though AltGr there arrives without Alt. In the folder choosers of "Copie di sicurezza archivi", "Ripristino dati archivi" and "Importa dati catastali", a key held with Alt types into the folder box while the completion list is open. Both should be refused with a beep, as Alt keys are everywhere else. Plain typing and the completion list should keep working as before.

The key filter decides whether a key pressed in an editable box is allowed. Today AltGr() treats any event with both Ctrl and Alt, no Meta and printable text as an AltGr character and lets it through. That matches Windows, which reports AltGr as Ctrl+Alt. On X11, AltGr comes on its own, without Alt. There a real Ctrl+Alt+. still carries "." as its text, so it passes as AltGr and lands in the box. The rule has to depend on the platform: Ctrl+Alt counts as AltGr only where the platform reports AltGr that way. I'll derive that from QGuiApplication::platformName(), and add an override so tests can act as if they were on Windows. The existing AltGr tests, which send Ctrl+Alt+"[" as Windows would, then need to set that override explicitly, or they would start beeping on Linux.

The completer problem is separate. While a QCompleter's popup is shown, it has the keyboard. Keys it doesn't use, it hands to its widget by calling that widget's event() directly. That call never passes through the application's event filter, so the filter only sees the key arriving at the popup. The popup is an item view, not a box, so the key is let through and then typed. Rather than hooking every completer one by one, the filter can work out the real recipient. When the object is a top-level QAbstractItemView whose model's parent is a QCompleter, the key is judged as if it were for the completer's widget. That covers every completer in the application, including the ones QFileDialog builds internally, which I don't create and can't easily reach.

Edge cases matter here. The popup must keep the keys it does use, like arrows and Enter, and a plain letter must still reach the box so the list narrows. An Alt key must beep exactly once and must not close the list. The filter needs to stay quiet for item views that aren't completer popups, and the check must guard against a popup with no model.

In this file I'll extend the list in UnTastoConAltNonScriveInNessunaCasella with Ctrl+Alt+. and Ctrl+Alt+1. Every box in the main forms must then refuse those too, now that the test process isn't Windows.

The new test has to drive the real choosers. I'll subclass InterazioneFinta so ScegliCartella and ScegliFile forward to InterazioneQt, keeping the scripted answers and the beep counter. The test creates three folders: "bianchi", "bx1" and "bx2". It also writes imu.dat so the tools page has data, then opens Strumenti. For each of cmdBackup, cmdRestore and cmdImport, a zero-delay single-shot timer runs inside the modal loop. It finds the QFileDialog, points it at the temporary folder and waits until its QFileSystemModel lists the three entries, since the completions are read in the background. A scope guard rejects the dialog even if an assertion fails. Restore asks a question first, so the scripted answer is Risposta::Si.

Keys go through the dialog's window handle, as a keyboard would send them, so the popup really holds them. The checks: after "b" the popup opens. Alt+X and Ctrl+Alt+. leave the text at "b", beep once each and leave the popup visible. A plain "x" gives "bx" and narrows completionCount to 2. A flag confirms the timer actually ran, and the beep total matches the number of Alt keys for each button.